Loading source lines is a hot spot in the assembler. Every line goes through the general byte-by-byte loader, even though most lines are short and plain: under 64 characters, ending in a line feed, with no tabs or carriage returns. The operand reader then scans the same bytes again to find spaces, commas, parentheses, quotes and comments. I want the common line loaded and prepared for the operand reader much more cheaply. The resulting line state and the operand text must stay exactly as they are today, because listings and error positions depend on them.

Right now `load_line` first clears `made_spaces` when `has_made_spaces` is set, then walks the input one byte at a time. It fills `line.text`, handles end of source and a failed read, and sets `len`, `pos`, `loaded`, `fail_pos` and `plain_end`. That loop pays for all the rare cases on every line. Tabs, carriage returns, over-long lines, the end of the buffer and read failures are all tested per byte, even on the usual line that has none of them. The operand reader later goes back over the same text character by character.

I will keep the general loop intact, moved into its own noinline `load_any_line`. In front of it goes a fast path that takes only the easy line, or declines and touches nothing in `in`. The fast path needs `in.failed` to be clear and at least 65 bytes left in the buffer. That way the whole 64-byte window is readable, and a byte always follows a line feed inside it, so the look-ahead needs no read. It copies the window to `line.text` in up to four 16-byte blocks. In each block it looks for any byte up to '\r', using an unsigned min against '\r'. The first such byte ends the scan. If it is not a line feed, the line goes to the general loop. I prefer this to a separate set of compares for tab and CR: one test covers every byte up to '\r', and only the line feed has to be checked exactly.

During the same pass I build a 64-bit mark mask over line feed, space, comma, semicolon, both parentheses and both quotes. Bits after the line feed are dropped. The mask is stored on the line with a `marked` flag, and `load_any_line` must clear that flag. The operand reader can then jump from mark to mark. I also add `copy_folded`, which lowercases A–Z 16 bytes at a time. Its signed compares leave bytes from 0x80 upward alone, which is what the portable version does whether `char` is signed or not. Without SSE2, the fast path always declines and `copy_folded` works byte by byte.

A few edge cases. A line of exactly 64 bytes with its line feed at offset 63 is the longest the fast path takes. If no line feed turns up in the window, the general path runs. Any early tab or CR also sends the line there, so CRLF files gain nothing. That is acceptable, but it keeps the two paths' results on such lines out of question. Fewer than 65 bytes left means the general path, so the last lines of a buffer never take the fast path. The block copy writes whole 16-byte blocks, up to 64 bytes, into `line.text` even for short lines, and again before it declines. The general path overwrites what it needs, but `SOURCE_LINE_MAX` and the text array still need a look to confirm they hold 64 bytes. `copy_folded` also reads and writes in whole 16-byte blocks past `n`, so its callers' buffers need that slack as well. The fast path sets `fail_pos` to -1 and `plain_end` to the length, which should match what the general code gives a clean short line. I need to check that.

Elsewhere, the reader gains a marked-operand take that uses the mask and falls back to the existing `take_operand_text` path when it returns -1. It needs `<bit>` for `countr_zero`. The `made_spaces` reset stays in `load_line` ahead of both paths.

Tests should feed the same sources through both paths and compare every `SourceLine` field and the operand text taken. The cases to cover are lines of 63, 64 and 65 bytes, lines with tabs or CRs, lines near the buffer end, a failed input, uppercase and high-bit bytes, and operands containing quotes, parentheses, commas and comments.